In queue fill mode, changing the price of a resting futures order re-matches it against the current quotes at once. If a new contract month of its code has already begun by now, but no trade of that code has arrived yet, the order can fill. That fill is wrong: the expiry the next trade brings should void the order. The order should wait and be voided.

Today `apply_modify` calls `arrive` whenever the model is Queue and `matcher.now` is finite. `ContractMonth` has one `began` field. It mixes two things: the month the account's ticks have started, and any later start reached by `when`. So nothing can tell that a month is due but not yet begun. I am splitting that into `began` (from the account's ticks only; months already past when the schedule was given count as none) and `began_by` (the latest start at or before `when`). `void_on_arrival` moves to `began_by`. `cancel_expired` keeps reading `began` but now passes `matcher.now` instead of -inf, which no longer changes `began`.

The new `awaits_void` helper answers true only when the order's code is a string, the positions have a schedule for it, and `began_by > began`. One exception returns false: a `sent_late` entry for this trade id sent at or after `began_by`, because such an order was placed in the new month and must still arrive. A non-string code, no schedule, or equal starts also return false. I put this check in `apply_modify` rather than inside `arrive`, so that fresh orders keep their own path through `void_on_arrival`.

A test should cover this case. In queue mode, set a schedule whose next start is before `now`, with no trade of the code yet. Modify a resting order's price and check that it does not fill and that the code's next trade voids it. Also check that an order noted as sent late still meets the quotes.